In the duty list window, and probably the other list windows built on the same base, the 닫기 (close) button can't be reached with the keyboard. Tabbing out of the grid never lands on it, so keyboard users can't close the window without a mouse. Tab after the grid should reach 닫기, then the tab bar, and Shift+Tab from the tab bar should return to 닫기. Space on 닫기 should close the window. The title bar's 저장, 통계 and 인쇄 buttons should stay click-only.

TListWindow builds every push button through one small lambda, and that lambda sets Qt::ClickFocus on each button it makes. So bbtnClose gets click-only focus as well, and the focus chain skips it. Tab from dgrdList goes straight past it. The click-only policy really belongs only to the title buttons bbtnSave, bbtnStat and bbtnPrint. I'll take setFocusPolicy out of the lambda and set it inside the loop that adds those three buttons to the title. That way 닫기 keeps the default focus policy. Overriding the policy just for 닫기 after the lambda runs would also work, but it's clumsier than setting click-only where the title buttons are already grouped. Any other button the lambda creates will now take Tab focus too, so I still need to check which ones those are.

The test opens TfrmLDuty with one member so the grid has a row. It checks that focus starts on dgrdList, that Tab goes grid → bbtnClose → tcList, and that Backtab returns to bbtnClose. It then presses Space on 닫기, answers the "즉시 이동하시겠습니까?" prompt with IDNO, and asserts the window is hidden. That pins down both the focus order and the keyboard activation of close.